The editor window test checks that each window the editor can open (size list, save menu, new preset dialog, missing-manual message) closes cleanly when the editor, the instance and the module go away. It does not cover the case where the manual is installed but no program on the system opens PDF files. In that case the plug-in should show a message that says where the manual is, and that message must also survive teardown without a crash. The existing missing-manual case also needs to stop depending on whether a manual happens to be on disk.

Right now each WindowCase is a name and a list of clicks. The test opens an X session with XTEST, loads the real module, opens the editor, replays the clicks and then tears everything down. Nothing prepares the world the module sees. "TheMissingManualMessage" only shows the missing-manual message if no manual sits under the data root. Once I add a row that writes a manual there, a stale file could quietly turn that row into a different path. So every row has to set up its own state: it either writes the manual or deletes it.

The new path comes from the file opener becoming asynchronous. It now answers through a callback whether a program took the file, where before it returned a bool at once. When the answer is "no", the plug-in probably falls back to a message saying where the manual lives. That answer can arrive late, possibly after the view has been detached. That is exactly the teardown shape this test exists to exercise, so the new row has to drive it for real.

I can't hand this test the RecordingFileOpener with "opens" set to false. The editor runs inside a separately loaded module, driven by X clicks, so the real opener will try to launch a system program. The cleanest way to make that launch fail is to take every program away. I point PATH at an empty folder made from a juce::TemporaryFile turned into a directory, so no PDF viewer or opener helper can be found. I also write a small placeholder PDF at the spot the install step uses, under VDQ_DATA_ROOT in the programs folder for the vendor and product. That way the module finds the manual and reaches the "could not open it" branch rather than the "missing" one.

PATH must come back afterwards, or later rows and other tests in the same process would break. A small RAII holder handles this. It remembers the old value through getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable if there was none. It sits in a std::optional so that only the manualInstalled row changes PATH. I add a Setting enum with a default of none to WindowCase, so the existing rows keep their brace initialisers unchanged. The environment is changed before the module is loaded, which covers both loading and the later launch.

Because the outcome can come after no view is attached, the host's run loop is no longer what pumps the module. The module serves itself. So I want a plain polling wait that checks a condition every 20 ms until a deadline and reports whether the condition held, without serving the host loop. Where exactly it gets used in the rest of the test still needs a look.

The new row, "TheMessageThatSaysWhereTheManualIs", clicks the info button and then the open-manual item, with the manual installed and no program on PATH. The test should pin down that the delayed "not opened" outcome produces the location message. It should also pin down that dropping the editor, then the instance, then the module while that message is up or pending does not crash.